The test helper that collects a browser window's controls keeps one pointer field for every menu and menu item. Each field is filled by a silent lookup that yields null when the window has no object of that name. A missing or renamed menu item therefore shows up later as a crash in whichever test dereferences it, with no hint of which name was wrong. Tests should get a menu or menu item by its object name, and the run should stop at once with a message naming the missing control.

Today WindowControls declares a long list of QMenu and QAction pointers, such as mnuGo, mnuGoExit, mnuOptionsToolbar and the mnuCopy, mnuMail and mnuLinks entries. The constructor fills every one through find<T>, which just calls findChild and returns whatever comes back, null included. Tests like the ones here then call mnuGoExit->trigger() or mnuOptionsToolbar->isChecked() directly. If a name drifts, the null pointer travels until some unrelated assertion segfaults. Every new menu item also means another field and another initializer line.

I will replace all of those fields with two accessors, menu(name) and item(name). Both look up the object by name on demand, using a kept m_window pointer, and call qFatal with the class name and the requested name when nothing matches. I prefer this to adding null checks to the eager constructor: the constructor would then fail for every test, even one that never touches the missing item, and the field list would still grow. The mnuURLHistory array stays as it is. It is indexed, built in a loop, and some of its entries are probably legitimately absent, so failing fatally there would be wrong.

Every call site has to switch over: in this file that means mnuGoExit, mnuGoBack and mnuOptionsToolbar, and in the layout tests the Options items and menu. WindowControls is copied by value in tests, and copying the raw window pointer is fine while the window lives. The existing assertions already cover the behaviour. A wrong name should now abort with a clear message instead of crashing.